The own-pictures benchmark only measures six 24-megapixel JPEGs dealt as the first set, beside the built-in pictures. It says nothing about two cases that players now hit. The first is phone motion photos: large JPEGs with a video stored after the image. The second is a big photo folder that has to be looked through before the intro, where a few huge PNGs carry tens of megabytes of metadata ahead of their image. I want the benchmark to print figures for both, covering load time, peak memory and look-through time across several orders, so regressions in start-up speed on real libraries show up. Like the rest of the benchmark, it should print figures and assert nothing.

Today the benchmark makes six 6000 by 4000 JPEGs in a scratch folder, one of them turned by its EXIF tag. It starts the game on them through the scripted system layer and prints how long the first set takes and the peak memory, then loads them again alone. The photo writer has its size fixed inside it, so nothing bigger can be made without copying it. It includes the own-pictures header from its place under shell. That header now lives under photos, so the include has to follow it or the benchmark stops building.

The header reader is being reworked. It used to ask for bytes up to an end plus a 4096-byte margin. Now it asks for a count of bytes from an offset, so it can skip over large chunks in one pass instead of pulling everything in front of them. It also learns to read XMP numbers, which is how a motion photo says how long its trailing video is. Those are the two cases this benchmark should time. The unit test already bounds how many bytes the header reads take, but a test cannot tell me whether start-up on a real library is quick enough.

For motion photos I add width and height parameters to the photo writer, defaulting to the current 6000 by 4000 so existing callers keep their size. A motion photo is then an 8000 by 6000 JPEG with the picture-files helper add_motion_video appending 3 MB of video and the XMP that gives its length. The second one is written turned, so orientation still gets exercised at this size. I print the total bytes made and run the same first-set timing on six of them, so the figures sit beside the 24 MP ones.

For the library, writing 1990 distinct JPEGs would make setup slow and waste disk. So I write one small 1600 by 1200 photo and hard-link it under 1990 names. Each link is its own path to the game, which is all the look-through cares about. The ten heavy PNGs come from write_picture with png set and 915 text chunks. At 64 KiB of text per chunk that is roughly 60 MB, all placed before the image, and I print the real file size rather than trusting the arithmetic.

The look-through runs use_own_pictures directly, since that is what start-up does before the intro. It probably picks pictures in a random order, so one timing could be luck. I seed srand with the round number so each round takes a different order that can be reproduced, then print the median and the slowest. The cases are a single PNG once, the whole library twenty times, and a worst list of all ten PNGs plus eight JPEGs three times. That last list probably forces the heavy files to be examined however the order falls.

Hard links need a filesystem that supports them. That should hold for a scratch folder, but creation would throw if not, and that is acceptable in a benchmark. The scratch folder is still removed at the end unless a folder was given. The fixed bound belongs in the picture test, where the headers must be read with at most 2 MiB looked at. This program stays a figure printer, and I should be careful to describe its output as measurements, not as pass or fail.